Error messages for failed file writes are worded in one place for durable appends, while other file-handling code probably has its own separate wording for the same system errors. Make every place describe a given errno in the same Ukrainian words, so users see consistent messages.

Right now FileErrorText holds its own switch that turns errno values into Ukrainian phrases: ENOENT and ENOTDIR, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EISDIR, ELOOP, EIO and ENAMETOOLONG each get a short description, and anything else becomes "системна помилка " followed by the number. The INI file code probably needs the same mapping, and keeping two copies means the wording will drift apart. I'll have FileErrorText pass the error straight to SystemReasonText from core/ini_file.h and keep the function itself, so AppendDurably and any other callers don't change.

Before I do this I need to check that SystemReasonText covers every errno listed above with the same text, including the numeric fallback. If it lacks any of them, those errors would start showing different messages. A test should call FileErrorText for each of those errno values plus one unknown code, and compare the result with SystemReasonText.